Labels on the moving map are cut off. Airport identifiers, traffic callsigns and flight-plan idents are drawn at 12-point text, but each is clipped to a box that is slightly too small for it. The right edge of the last character and the bottom of the glyphs go missing. Where a label sits over the chart's own place names and lines, it is also hard to read. Every label should show in full, except where the chart's edge cuts it. Airport and traffic labels should stand out from the chart beneath them, while plan idents stay as they are over their own marks.

Every label is painted through DrawClipped, which clips to the LabelMark's box and draws the text at 12 points from the box's top-left corner. The layout gives that box a width in proportion to the character count and a fixed height of 14. Going by the expected values in the frame tests, it works out to about 7 pixels a character: "KAAA" and "AIR1" get 28 and "L0" gets 14. At 12-point size the real glyphs are wider than that on average, and the descent goes past 14 pixels. The clip therefore takes the tail of the last character and the bottom rows off every label. The clip is doing its job. The box is simply too small.

I am not going to drop the clip. It is what stops a label running past the chart edge: the KCCC box near the right side still comes out 6 wide whatever size is asked for. Nor do I want to measure each string with the font when laying out the frame. The layout produces plain numbers that the tests compare exactly, and tying it to font metrics would make those numbers depend on the font installed. Instead I am widening the per-character allowance to 9 pixels and raising the height to 15. The boxes become 36×15 for four characters and 18×15 for two. That is enough room for 12-point text and keeps the layout pure arithmetic. The edge-clipped KCCC label keeps its width of 6 and only gains the new height.

Legibility over the chart is the second part. For airport and traffic labels, DrawClipped now measures the text's real ink with MeasureText and fills that rectangle, with one pixel of margin at the left and right, in white at 0.7 alpha before drawing the text. The fill happens inside the same clip, so the backing can never spill past the label box. Plan idents are left without a backing, because they sit on their own magenta marks and a white patch would cover the plan line. DrawLabels therefore passes a flag that is false only for LabelKind::Plan. The backing is white, so it adds no red, magenta or blue and should not upset the painted-colour counts.

In the tests, the expected boxes in the symbol, traffic and plan layout cases move to the new sizes. In the painted traffic test, the count of dark pixels in the callsign box now uses the 36×15 rectangle. In the painted plan test, the rectangle used to count the ident's blue pixels grows from 21×14 to 27×15. The check that blue appears nowhere else except the attribution then still adds up, because the whole ident now falls inside the counted area.

The tests should pin down the exact box sizes, including the width of 6 for a label clipped at the chart edge. They should also show that the painted text lands inside its box. The colour-exclusivity checks stay as they are, and they confirm that neither the wider boxes nor the backing let label colour leak outside the expected regions.